The random FIFO check for the voice-quality engine lives entirely inside this one test fixture. It models the engine, with no module loaded and equal rates, as a pair of caches, then drives it with random writes and reads. Another engine with the same buffering shape needs exactly this check, with its own frame size and its own error codes. Copying the loop would let the two copies drift apart. I want one shared check that any engine test can point at its own write and read calls, while this fixture keeps testing exactly what it tests today.

Today `run_model` builds the whole model inline. It works out `nodes` as 13440 / frame and keeps two deques, `pending` for the input side and `processed` for the output side. A `process` pass moves whole frames from pending to processed, but only as many as the output side has room for. Writes happen about half the time. Before each one the pass runs, and room is (nodes + 1) * frame - 1 minus what is pending. The write is exactly that room, one more than it, or a random size below 3000. Anything over room must return 0xA1350006. Reads ask for up to 4000 samples, either exact or partial. An exact read that finds too little must return 0xA1350007. Otherwise the samples must match the model in order. Nothing in that logic is specific to this engine except the node count, the frame size, the two error codes and the two calls.

So I'll move the model into the shared `vqe_test` helpers. It takes a small description holding those six things: the node count and frame, the full and short codes as ints, and the write and read calls as `std::function`. I'll use callbacks rather than a virtual base or a template on the fixture, because `WriteFrame` and `ReadFrame` are protected members here. A lambda capturing `this` reaches them without widening access, and another fixture can wire in its own calls the same way. The header needs `<functional>` for this. The helper's comment should state the model's assumptions, since a future engine only fits if it really behaves as this FIFO does.

The moved body has to keep the same random draws per seed: the write/read split, the three write sizes, the partial flag, the 3000 steps and the sample pattern. That way the seeds this fixture already uses still probe the same edges. Those edges are a write of exactly the free capacity being accepted, one sample more being rejected, and an exact read on a short output side failing while a partial read returns what is there. After the move these tests should pass unchanged, and a second engine's test should be able to reuse the check without copying it.